Worker threads call the text routines at the same time: unescaping, regex matching (with the "#引号" quote-token replacement) and the wide/text round trip. This includes the very first calls in a fresh process. Every thread must get the same correct results as a single thread would, and concurrent use must never corrupt another thread's output. Today this is not guaranteed, and multithreaded callers depend on it.

Today `RegexMatcher::Create` converts the UTF-8 literal "#引号" to GBK through `Utf8ToText` on every call whenever `replaceQuoteToken` is set. Separately, `ReplaceQuoteToken` keeps its own function-local static `QuoteToken()` in an anonymous namespace. So the same marker is built in two places, and one of them repeats the conversion per call. Whether `Utf8ToText`, or the decode paths behind `UnescapeText` and `TextToWide`, touch shared lazily initialised state still needs a look. I probably need to review those in their own files too. The part I can settle here is the marker. It should exist once, as a static whose initialisation C++ makes thread-safe. I'll move `QuoteToken()` into `detail` next to `ReplaceAllExact`, declare it in the header, and have `Create` and `ReplaceQuoteToken` both use it. I won't add a second static copy in the matcher.

The test must hit the first-call path, and under CTest each test runs in its own process. I'll use four threads, each running 200 rounds. Each round unescapes a page with both `\uXXXX` and `%uXXXX` escapes, escaped slashes and quotes, and CR LF pairs. It then matches the anchor pattern and checks three things: exactly two matches, group 2 of the second match is "/x/2.html", and group 3 is "第2集" in GBK. It also checks that `WideToText(TextToWide(plain))` returns `plain` unchanged. Threads record a failure into their own slot rather than asserting off the main thread, and the main thread checks every slot after the joins.